Today every harmonic in the synthesised trace is a pure sine, a·sin(kx). That leaves no way to show waveforms whose harmonics are shifted in phase. Examples are a drawn shape analysed into harmonics, or a target that is not odd. The synthesis should accept a phase per harmonic, in degrees, for the full trace and for a single harmonic's curve. When the phases are left out or are all zero, the output must be exactly what it is now. Existing screens and tests must not change by even a rounding step.

At present `Synthesis` builds a table `sines_` in its constructor. Row k−1, column x−1 holds sin(k·phaseStep·x). `trace` runs harmonic by harmonic over all columns, subtracting amplitude·sine from `sums`, and skips zero amplitudes. `harmonic` plots centreLine − amplitude/verticalScale·sine for columns 1 onward, with column 0 pinned to centreLine. Column 0 sits at angle zero, where every sine vanishes, so pinning is right only for pure sines. Nothing in this code can express a phase shift. Meanwhile the drawing analysis now recovers sine and cosine parts per harmonic, and the fit meter works with cosine coefficients. The synthesis has to catch up.

I'll treat a phased harmonic as a·sin(kx + φ). By the angle-sum identity that is a·cosφ·sin(kx) + a·sinφ·cos(kx). So I need a cosine table beside the sine table, filled in the same constructor loop with the same indexing. Each harmonic then needs its two weights worked out once, from amplitude and phase in degrees. A small local helper `partsOf` returns them. The field named `sine` holds a·cos φ because it multiplies the sine table; that naming is worth a comment. I could compute sin(kx + φ) per column instead, but that drops the precomputed tables and the vectorised inner loop. Two table lookups keep both.

The hard constraint is that phase 0 reproduces today's output exactly. Computing a·cos 0 gives a. But adding 0·cosine changes the arithmetic: the fused or separate multiply-add, and a signed zero, could disturb the last bit. Worse, a NaN or infinity anywhere in the cosine row would then propagate. So where `phases[k] == 0.0`, `trace` keeps the existing loop untouched. `harmonic` keeps the old expression when phase is zero. Column 0 becomes centreLine − a·sinφ/verticalScale. That equals centreLine at phase 0, and for other phases it is the true value at angle zero. Zero amplitude still skips before any of this. The existing floating-point fault handling is left as is.

The header needs a `Phases` alias and defaulted parameters, `phases = {}` and `phase = 0.0`, so existing callers compile and behave the same. It also needs the `cosines_` member, and the source file needs `<cmath>` and `<numbers>` for std::cos and std::numbers::pi. Callers that now have phases will probably pass them through, though that still needs a look. The cosine table uses std::cos rather than anything from forms. The sine table keeps forms::sine so its values stay as they are.

Tests should pin four things. First, trace with all-zero phases equals the one-argument trace bit for bit. Second, harmonic with phase 0 matches the old curve, including column 0 at centreLine. Third, a 90° phase yields a·cos(kx) at each column. Fourth, a phased trace matches the sum of its phased harmonic curves, within rounding.